The jukebox has no way to run as a paid venue machine. Any song picked by number plays at once, there is no coin input, and "next song" never looks for waiting requests. I want a coin key, bound as "coin" in the "controls" section, that adds credits. Holding the key down should count as one coin, not many. Songs picked by enter, a click or a typed number should play now, wait in the request queue, or be refused with the reason shown. Next song should play the first waiting request. The status line should keep showing the queue and credit counts after any message.

Today keyPressEvent maps the key to a command with browser::Dispatch and hands every result to RunCommand, auto-repeats included. KeyCodes fills the KeyMap from the controls members, and nothing in it stands for a coin. In RunCommand, PrevSong and NextSong go straight to GetRandomSong under shuffle, and otherwise to the ordinary player step. JumptoPos turns JumpString into a Jump. For SetAndPrevious it sends jump.number with kSetCurrent and then kPrevious. For LastEntry it sends kLast and then kPlayCurrent. Status text such as "Repeat Toggle" and the shuffle messages is written straight into lblstatus2 with setCaption.

For a venue this falls short in several places. A typed number jumps the player with no check at all, so it bypasses both credits and the queue. A coin acceptor usually shows up as a keyboard key, and a held key sends repeats, so every repeat would buy credits. Any direct setCaption would also wipe the queue and credit counts off the status line. So those calls should go through ShowStatus, which puts the counts after the message.

For the key, I dispatch first and skip the command only when it is Command::Coin and the event is an auto-repeat. I don't drop repeats in general, because holding volume or paging keys is probably meant to keep stepping. KeyCodes gains k.coin from JCoin, and Coin goes to InsertCoin. NextSong tries PlayNextRequest first and returns if a request was played. PrevSong is left alone, since stepping back shouldn't take a request out of the queue.

In JumptoPos I put one venue gate ahead of the switch, not a copy inside each case. Kind::None returns early. A new helper, JumpEntry, gives the playlist entry the jump will play: jump.number - 1 for SetAndPrevious, count - 1 for LastEntry, and -1 for None. A typed 0 therefore gives -1, and so does an empty playlist. When the entry is negative there is no song to charge for, so the jump goes to the player unchanged. Otherwise ChooseSong decides, and if it says no, the song is queued or refused and I return. The PlayerMessages handle moves above the switch, and the cases end in break so that all of them reach a common tail. There I call FollowSongChange with the window title and the player's current position from kCurrent. If the song was already playing, it restarts under the same title, and the poll, which compares titles, would never move the page to it.

Other pieces have to move with this. The header declares SetUpVenue, ChooseSong, PlayNextRequest, ShowStatus and the venue state. ConnectToWinamp reads "coin" into JCoin. The boot calls SetUpVenue after GetM3UFile, so the first page's cards can show queue places. SearchForFirstSong uses ShowStatus. The poll should ask about song ends whenever requests are waiting, not only under shuffle. ReportUnsaved becomes a static member, probably so the venue's queue and credit files can report a failed save too. The play-state note in ShowPoll also has to stop overwriting lblstatus2 directly; that code still needs a look.

Tests should fix the dispatch order: a bound coin key yields Command::Coin, while left and a digit on the same code win over it. JumpEntry needs a table. "12" gives 11 with counts of 20 and 12, "99" of 12 gives 11, "1" of 5 gives 0, and "0", "" and an empty playlist each give -1. The auto-repeat filter lives in the form, so it probably needs a manual check with a held key.